The help text for lodra-gif says nothing about several behaviours users now run into. It does not explain how an input name is read (a file, or an image sequence), that files which name other files are refused, or that there is a memory ceiling for a picture. It does not say that the GIF is optimised after the plug-in writes it. Its exit-status list also misses these new failures. Users need the help to describe what actually happens and why a run was refused.

This file is the long help text. Today it covers video files, raw input, frame delays, the temporary output and exit statuses. The option table elsewhere now has --allow-references, --max-memory, --no-optimize, --dither and --max-gap, and each of those has its own short description. The long prose should cover the behaviours that cut across options. The first is how INPUT is resolved: an existing name is always that file, never an FFmpeg protocol or pattern, and a missing name containing % is an image sequence. The second is that a file naming other files (an HLS playlist, an ffconcat list) is refused without --allow-references. The third is that a picture whose buffers would exceed --max-memory is refused before the export starts.

I also need a paragraph on optimisation. The plug-in writes every frame whole, and lodra-gif rewrites each frame as only what changed, unless --no-optimize is given. The promise worth stating is that the result shows the same pictures for the same times and is never larger. The tests now compare the GIF as played at the frames' times, not its stored frames, which fits that wording. I'll put this just before the paragraph on the temporary file, since it describes what ends up in OUTPUT.

The exit codes must match the new failures. An optimisation failure joins status 1, because nothing is written, just as with a plug-in encoding failure. A picture above --max-memory is a refusal of the request, so it belongs with status 2 next to sizes the plug-in cannot take. I should check that the code really returns these statuses.